A follow plan can tell whether it concerns a drive, but callers have no way to ask which parent folders its moves touch. Callers need that as one deduplicated, sorted list covering both the source and destination side of every step, so they can refresh or rescan exactly those folders.

Today a TFollowPlan holds steps_, each with a From and a To path. ConcernsLists only compares drive letters, so it answers a yes/no question. Nothing reports the actual folders affected. I'll add a Parents() query that walks every step, takes the parent of From and of To through DriveFormParent, and returns the result sorted with duplicates removed via std::sort and std::unique. That is why <algorithm> is needed. Returning a vector of std::string keeps it independent of TStringList, and sorting first makes the output deterministic.

A step may have an empty From or To, for example a pure create or delete, so empty paths must be skipped rather than yield a bogus parent. The header needs the declaration, and any callers probably still need checking. A test should cover two steps sharing a parent, which must give one entry. It should also cover an empty path being ignored, and check that the order is sorted.